The single-line `if`/`else if`/`else` chain in `ImpulseResponseL1` does not match the formatting rules the rest of the filter code is being brought to, where each branch body goes on its own line. The aim is consistent, reviewable formatting with no change in behaviour.

The chain in the impulse-response loop picks the output tap by filter type. Bandpass uses w0 - w2. Highpass uses x - w0 - 2w1 - w2. Everything else falls through to the lowpass sum w0 + 2w1 + w2. Right now each condition and its assignment share one line. The filter class elsewhere is being reformatted the same way: switch cases get their call and break on separate lines, and signatures are joined onto one longer line. That points to a formatter setting that puts short if-bodies on their own line and allows a wider column limit. I will apply that setting here so the formatter output stays stable.

The change is whitespace only. The tests and their arithmetic do not change, including the fall-through for unknown types and the order of w2/w1 updates. So no new test is needed beyond the existing one that compares this L1 sum. It should still pass bit-for-bit. I still need to rerun the formatter across the project and check that no other file drifts.